When a picture is one pixel short of the size asked, as with a viewer's edge tile whose size is rounded up, it is currently resampled in full. That blurs every pixel and costs as much as any real resize. Such pictures should instead come out at the exact size with every original pixel kept.

Today ScaleExactly returns the image untouched only when both sides match exactly. Anything else goes through ResampleKeepingAlpha and then Fit. Fit already trims or pads to the size asked by repeating edge pixels. A 150×99 region asked as 151×100 is therefore resampled by a fraction of a percent, which blurs it and costs a full resample. The level-selection side already accepts a side that is one short when the side is at least 64, through HoldsSide, so this case arrives here often.

I'll add a per-side check that mirrors that rule: the side is equal, or one short with want ≥ 64. When both sides pass, I go straight to Fit, which pads the missing column or row. This differs from HoldsSide, which also allows have ≥ want; I keep the new check strict. The exact-match case now also passes through Fit, which should be a no-op there. Alongside this I'll update the comments in the header and in HoldsSide's file. A test should request 150×99 at ^151,100 and check that every pixel equals the source with the last column and row repeated.